Every time a guest is saved, the app checks whether another live guest already has the same e-mail address or phone number. Today that check reads the whole guest file on every save, which costs noticeable time once a hotel has many guests. The check should find matches through the guests who actually have that contact, so saving stays fast on large files. Its results must not change.

FindGuestWithContact builds a "Select Top 1 * From Guest Where IsDelete = 0 And ID <> ?" query. It ORs together "Email = ?" and "Phone1 = ? Or Phone2 = ? Or Phone3 = ?" for each non-empty trimmed phone. There are no indexes on those columns, so the engine scans Guest. I'm adding partial indexes on EMail and Phone1–3, each with "WHERE col <> ''" to keep blank contacts out. They go in the fresh schema and in the version 8 step, both for the embedded upgrade and for the server preparation. A partial index is only usable when the query implies its condition, so each comparison now carries "And col <> ''". The results stay the same because the values are trimmed and non-empty anyway. There is a second risk: a file whose statistics were gathered while it was empty might pick an IsDelete index instead. Writing +IsDelete stops IsDelete from being used as an index term, and I'd rather do that than rely on statistics.

A test should save a guest and run the check for an e-mail hit, a phone hit, and the excluded-ID miss. It should then EXPLAIN QUERY PLAN the last statement and assert that all four contact indexes appear and that no "SCAN Guest" does. The schema-upgrade tests need the new index names too.